Asynchronous QMP events such as STOP and RESUME are dropped today. While the client waits for a command's reply, any event that arrives on the socket is thrown away, and there is no way to wait for events at all. Callers need to learn that the guest stopped, resumed or shut down, including events that came in during an unrelated request. Those events should be kept in order, a bounded number of them, and handed out later.

At present `read_reply` classifies each line and skips anything of kind Ignored, and `classify_reply_line` files an `{"event": ...}` object under Ignored. So a STOP that arrives between replies is lost. I want a new ReplyKind::Event, used only when `event` is a string: `{"event": 7}` should stay Ignored. In `read_reply`, events go into a deque before the owed-reply counting, so they never decrement `unanswered_`. Capping the deque at 32 with pop_front keeps memory bounded if nobody reads events, at the cost of dropping the oldest. I could instead keep just the latest event, but a STOP followed by a RESUME would then lose information.

Then I add `next_event`. It drains the kept queue first, then reads lines. Any reply it comes across, success or error, while `unanswered_` is above zero is a late reply, so it lowers the counter and is otherwise dropped. That keeps the late-reply rule intact when event waits and requests are mixed. Because it reads through `read_line` with the shared buffer, probably nothing is lost when it is cancelled in a race. The existing late-reply session test should extend: a STOP arrives while the third query's reply is still pending, then a RESUME follows the reply. It should pin down that `next_event` returns STOP from the queue and then reads RESUME, in that order. The classify test needs its SHUTDOWN case changed to Event and the non-string case added.